This fuzz target still includes the package, XML-part and document headers from the old word/docx location and catches word::Error. Those headers and the error type now live under ooxml, docx and text. The target needs to build and keep fuzzing against the reorganized library.

Today the harness includes word/docx/DocxDocument.h, word/docx/Package.h and word/docx/XmlPart.h. It pulls in tabulex and tabulex::word::docx, then catches word::Error in two places: around ParsePart for each XML part, and around the whole load. The library is being split. Package, IsXmlPart, ParsePart and the other part helpers move into an ooxml layer, the document stays in docx, and the common error type becomes text::Error. Once that happens the old includes and the catch type no longer resolve.

I keep the fix mechanical so the fuzzing behaviour does not change. I point the includes at docx/ and ooxml/. I add a using-directive for tabulex::ooxml so the unqualified calls to IsXmlPart and ParsePart keep compiling. I switch both catches to text::Error. If a catch named a type that the library no longer throws, fuzz inputs would crash the process instead of being swallowed. The sibling fuzzers need the same edit. Building every fuzz target is the real test, and a corpus run should still come back clean.